Several window tests repeat the same block that switches focus away from a form (to a message box, an outside window, or the program's other form) and back. The copies have already drifted apart. One shared step in the window fixture should do this, so every test leaves and returns the same way.

In this test, after paging form2 to start 20, the code builds a temporary window. Which window depends on `via`. For "message box" it is a QMessageBox parented to form2, for "other" a parentless QWidget, and otherwise it uses form1 itself. The test shows and activates that window, hides the temporary one if there is one, and then reactivates form2. Another test repeats the same block with the roles swapped, but it calls `between->hide()`, so it also hides form2 when it is the sibling. That difference is the drift. I want the step to behave the same way everywhere, and I'll check that hiding nothing but the temporary window still fits that test's expectations.

I'll put a static helper next to `activate` in WindowFixture that takes `via`, the sibling and the window to come back to. It parents the message box to the window being returned to, and it returns false at the first activation that fails, so callers keep a single QVERIFY. The fixture source needs to include QMessageBox. A comment in the header should spell out the three meanings of `via`. The existing page-expectation checks after the return stay as they are, and they pin the behaviour down.